The replication status table prints queue codes, destinations, the company code and connection error messages exactly as they come from the databases. A multi-line error breaks the row layout, and control characters reach the terminal as they are. The status command should also not abort when a partner's location is refused because it would open without a server. That partner's row should show the reason like any other connection failure. The JSON output should escape DEL as well as the characters below 0x20. Operators need a readable table every time.

Right now `tablaEstado` builds each row from `legible(c.cola)` and `legible(c.destino)`, and the header from `legible(e.compania)`, with no further filtering. When a row has an error, it prints `"sin conexión: " + motivoConexion(c.error)`. These values come from the databases. A driver message with an embedded newline splits the line and misaligns the columns after Destino. Other control bytes pass straight to the terminal. The console observer is getting the same treatment through `engine::paraTerminal`, so I use that helper here too rather than write a second filter. For the error text I first collapse it with `enUnaLinea` and only then filter it. That way a newline becomes a visible separation and does not silently vanish.

`configurarPar` can now throw `ParRechazado` when the partner's name would open without a server while the local base does not. In `leerEstado` only `db::ErrorBaseDatos` is caught. A refused partner would therefore escape and take the whole status report down. I catch it next to the database error and store `what()` in `suya.error`. Because that handler returns normally, execution reaches the existing `par.cerrar()` and the row is still pushed to `e.colas`. The row then renders as "sin conexión: …". `motivoConexion` is probably written for driver messages, so I still need to check that it passes this text through sensibly.

In `json`, 0x7F is a control character too, yet it is currently emitted raw. I add it to the `\u%04x` branch. A test should pin down three things. DEL must come out as `\u007f`. An error containing a newline must render on one table line. A refused partner must produce a row with its reason rather than an exception.